The grid, map-header and bitmap row-layout rules live in the map-building code, next to its file handling. Benchmarks and tests have to reach into that code to compute expected sizes. The layout rules should sit in a standalone format library that everything shares, so sizes are computed one way everywhere.

This benchmark helper works out the expected grid file length. It adds a header (the digit counts of width and height plus 4) to height times the row length that gridlayout gives for the width. Today gridlayout comes from the mapbuild grid layout header. That same mapbuild code also carries the file locking and run state, so the benchmark depends on the whole builder just to get one number. Other pure format rules sit in the same place: the grid-header check, the map header, the terrain table and the padded bitmap row length. I am moving them into a format area and giving them camelCase names, such as gridLayout, mapHeader and paddedRowLength.

In this file only the include path changes to the format grid layout header, and the call becomes gridLayout. The arithmetic around it stays the same, so the lengths the benchmark reports should not change. I could have left thin wrappers under the old names, but then there would be two names for one rule. It is simpler to update every caller, including the grid file header and the tests that now use writeInt16. A test should pin rowlen for widths just below, at and above one line of cells, since the full-line and trailing-line cases branch there.